The workflow test harness only attaches its own recording journal, and it always uses the executor's generated run id. Tests that journal a run into a real store cannot hand the executor a journal of their own or a known run id. That blocks checking, for example, that a resumed run's rows follow the earlier ones.

Today RunSetup has only a boolean `journal`. When it is set, run_workflow attaches the harness's recording journal, and `outcome.run_id` is whatever `dag_id` the executor picked. A durable-run test needs to point the executor at a storage-backed journal under a run id it created beforehand in the store, and possibly reuse that same id for a seeded second run. I add a `std::shared_ptr<journal::RunJournal> own_journal` field and an optional `run_id` to RunSetup. This needs the run_journal header and <memory>.

In run_workflow, the run id is assigned to `dag_id` before `outcome.run_id` is read, so the outcome reports the id the test chose. When `own_journal` is present, it takes precedence over `journal`, and the recording journal's records stay empty. I document that on the field rather than rejecting the combination. The default path stays as it is, with no own journal and no run id. A test should pin down that rows land under the given id and that the recording journal stays empty.